The folder walker only hands back totals for each sub-folder. A caller cannot learn which entries it actually met along the way, so there is no way to list every file and folder inside a scanned folder. Callers should be able to follow each entry the walk reaches, in order, without changing the sums.

Right now sumFolder() opens the sub-folder, spreads work across the calling thread's WalkStack and the helper stacks, and returns FolderSums. Nothing outside sees the individual entries. I want an optional observer: a non-owned WalkVisitor pointer held as m_visitor, defaulting to null, and set through setVisitor(). That setter also passes the visitor to the calling thread's stack, which probably needs its own setVisitor on WalkStack. In the header a forward declaration is enough, so the header does not pull in the visitor's definition. Its spot among the includes is odd, though, and worth tidying.

I require a single-threaded walker instead of locking around the callbacks. With helper threads the calls would interleave, and "sub-folder first, then its entries" would no longer hold. So the scan caller forces one thread whenever a visitor is present. sumFolder() also has to report the two early returns: the root inode met again is reported as a skipped ancestor, and a folder that openat refuses is reported as unread. If fstat fails on an opened folder, it still reports a directory mode. Tests should check the visitor order, both early-return reports, and that sums are unchanged with a null visitor.